`vek diff` becomes very slow on values files whose DRIVER section names the same driver many times, for example once per device, each device holding a register. A file of about a megabyte with sixteen thousand such keys takes minutes before anything is compared. The work grows with the number of keys times the number of devices when it should grow with the file. I want diff to handle these files in time proportional to their size and still give the same result: the changed register, the count of differing registers, or "hold the same values". The bench tools should also show that the cost grows linearly.

Today SavedValuesOf walks the numbered DRV keys of the DRIVER section. For each key it takes the file name without its four-character ending as the driver name, then walks all of that driver's numbered DEV keys and reads every device section. The seenDevices set stops a device from being recorded twice, but the walk itself still happens. So when the same driver is named by every DRV key, the whole DEV list is walked again for each key. With keys and devices both near N, that is N² work before either file is read.

The cheapest fix that keeps the output unchanged is to remember which drivers have been handled and skip a DRV key whose driver is already in the set. That is the same pattern as seenDevices. Driver names should be compared in lower case, because the devices are deduplicated case-insensitively and DRV values can differ only in case (TESTDRV.DLL versus testdrv.dll). Skipping a repeated driver loses nothing: its DEV walk would produce exactly the same sections, and all of them would be dropped by seenDevices anyway. I prefer this to making the device lookup faster, because the repeated walk itself is the waste. It needs a header for unordered_set only if that header isn't included already.

The test should build two files of 16000 DRV keys, alternating the case of the driver file name, with one device per key and one changed register. It should check that diff exits with status 1, prints the single difference line, and reports "differ in 1 of 16000 registers". It should also check that diffing a file against itself reports the same values in 16000 registers. For the bench, I'll add a diff over generated files across a range of key counts (1024 to 16384, stepping by four) with Complexity(oN), so linear growth is measured rather than assumed. Each iteration should fail loudly if the files do not differ as generated.